The editor's unit panels each keep their own private copy of "find the hex a unit stands on". Several translation units also give their file-local helpers short, generic names: a percent writer, a panel opener, an interface redraw, a cell lookup, a hex label. The same name can mean different things in different files, which makes the code hard to search. It probably also breaks any build that compiles these files together. I want one shared lookup for a unit's cell in the editor and distinct, descriptive names for the local helpers, with no change in behaviour.

In the unit tool panel, the anonymous-namespace helper UnitCell returns null when w.mapWidth is not positive. Otherwise it wraps unit.x with WrapX and hands MakeHexPos of that and unit.y to EditorCellAt. The attributes panel has CellOf, a word-for-word copy under a different name. The missile panel file has its own UnitCell as well. That one is const, checks y against mapHeight, and indexes w.cells itself. So one name covers two different behaviours, and the same behaviour appears under two names. The panel helpers Percent, OpenIn and RedrawInterface say little about what they do. In the reset code, CellAt, ClassOf and IsActive are just as generic.

The root need is that these helpers live in anonymous namespaces, so they only stay apart while every file is compiled on its own. If the files are ever combined, or someone simply greps for UnitCell, the collisions and the ambiguity show up. The attributes panel already calls a UnitClassOf, and the reset file's ClassOf does the same job under another name. That suggests the vocabulary has drifted across files.

For the editor cell lookup, I put one function beside EditorCellAt and declare it in the same header. Its body is exactly the duplicated one, and I call it EditorUnitCell with a comment that it yields null without a map. Both panels drop their copies and call it. I do not fold the missile panel's lookup into it. That version is const, rejects rows outside mapHeight, and uses its own modulo wrap rather than WrapX and EditorCellAt. Merging it would change behaviour there or force a const overload. So it only gets a distinct name, SiloUnitCell, and its HexLabel becomes SiloHexLabel. The reset helpers get names that say what they are: ResetCell, UnitClassOf, IsPresent. kKindButtons becomes kKindButtonIds because it is an id base, like kKindCovers.

In this panel file the renames are mechanical. Percent becomes EnterPercent, because it enters formatted text into a control. OpenIn becomes OpenUnitPanelIn. RedrawInterface becomes RedrawRootForm, since it only redraws g_ui.rootForm when it is not hidden. Every call site has to follow: the four slider percent fields in WriteSliderText, the four panel opens in ShowPage, the two redraws in OnCommand, and the cell lookup in ReadUnitSliders. Other code may call the renamed names, and I still need to check for that before building.

The edge cases stay where they were. With mapWidth zero or negative, the shared lookup returns null, so ReadUnitSliders skips the stack insert and garrison check as before. The attributes panel likewise skips the reserve toggle's stack remove and reinsert. Negative or overflowing x still wraps through WrapX. Out-of-range positions are still left to EditorCellAt's own bounds check. The missile path keeps its stricter y check untouched. Moving the editor function out of the anonymous namespace gives it external linkage. Its name therefore has to be unique project-wide, which the Editor prefix is meant to ensure.

A test should pin down the shared lookup. It should return null with no map, return the same cell for x and x plus mapWidth, and match EditorCellAt directly for an in-range unit. Beyond that, the panels should behave identically: garrison flagging on a usable lead, reserve toggling that removes a unit from and restores it to its hex stack, and the percent texts formatted as before. Ideally a build that compiles the touched files together proves the names no longer clash.